The tool pages lay out poorly. Help memos can grow and swallow space meant for the controls. A file row with no caption still reserves an empty label column, which squeezes the path field. The pages should read tidily, with the controls given room first.

AddFileRow always puts a QLabel in column 0 and the edit in column 1, even when the label text is empty. A caption-less row therefore shows a blank cell, and its path edit is held to column 1 like the edits in the rows around it. When the label is empty, I want the edit to span columns 0 and 1, with the browse button staying in column 2. Rows that have a label keep their current placement.

MakeHelpBox builds a read-only memo inside a group box with no height cap. Any page that adds it with a stretch factor, as the buyer import page does now, lets the memo expand. I considered only changing each caller's stretch factor. Capping the box's maximum height inside MakeHelpBox is better because every page gets the same bound in one place, and callers can add their own stretch above it. The maintenance page and the import page probably both rely on this. A check should confirm that the help box stays at 150 or less when the window is resized, and that a caption-less file row's edit spans two columns.